The benchmark's logbook fixture always opens every window: the regions, scores and QSL windows and the 500-spot listing. So nobody can tell what each window adds to the cost being measured. I want to be able to choose, through an environment variable, which of these windows get opened. I also want the fixture's windows torn down cleanly before the application goes away, not left to static destruction at exit.

Today the logbook fixture starts the main window, shows it, and then unconditionally triggers Mnu_Region_Contact, Mnu_Scores_ZEL and Mnu_QSL_A_Recevoir. After that it builds the SpotFeed and its proxy filter for the spots listing. Every run pays for all four, which blurs the numbers. I'll read a comma-separated ZEL_COMMIT_WINDOWS variable that defaults to "regions,score,qsl,spots", so unset behaves as before. Each menu is triggered only if its name appears. When "spots" is absent I settle() and return early, so the feed and filter are never made. The matching is a plain substring check, which is crude but fine for a developer knob; "score" won't collide with the other names. I'm also calling QWidget::show() explicitly on the window, probably because show is overloaded or hidden in the window's class and I want the plain widget behaviour.

The other problem is lifetime. Logbook lives as a function-local static, so its windows die during static destruction, after main has returned and the application object is already gone. Qt widgets outliving the application is a known crash path. I'll hold it in a global unique_ptr that logbook() creates lazily, and reset it at the end of main, after benchmark::Shutdown(). A check should run with the variable unset, with single names, and with an empty value, and should exit cleanly each time.